Reading a block file can fail or come back wrong when the caller passes a name (or data path) held inside the same record being filled: the record is emptied first, so the name is gone before it is used. The read should work whichever string is passed.

ReadBlockFile calls ClearBlock(record) before it touches name or dataPath. Both are const references. If a caller passes a string that lives in the record, for example reloading a block by its own stored name, the clear probably empties that string. The read then checks an empty name for folder separators, builds a file name that is only the extension, and fails or loads the wrong file. I want the record left alone until the name and path have been fully used.

So I clear only where the function gives up: the separator rejection, and the branch where no bytes were read. Both still leave an empty record, as callers expect today. On success, ParseBlockFile gets the record without a clear in front of it. I still need to check that ParseBlockFile resets every field itself, including when it fails partway. A test should read a block using a name taken from the same record. It should also confirm that the record is cleared after a bad name and after a missing file.